The encircled-energy deviation statistic in the polar angle tests assumes the target's weights are perfectly normalised, so its binomial σ is √(0.25/n). When the target's shares sum slightly off one, the reported significance is wrong. The σ should reflect the target's actual sum of squared weights.

Right now the test expects the encircled check to divide the 0.05 deviation by √(0.5 · 0.5 / n), a plain binomial σ. That formula hard-codes the assumption that the target's shares add up to exactly one. In this fixture they add up to 1.0001, so the σ and therefore the z-value are slightly off. The fix probably belongs in the code that computes the encircled result: its σ should be built from the target's own Σw² rather than from the count alone. Renormalising the target first would hide the mismatch instead of accounting for it.

The deviation of 0.05, the bin count of 2, the worst index of 0 and the limit of normalQuantile(kFalseAlarm / 4) all stay as they are. Only the expected value changes, to 0.05 / √(0.25 · 1.0001 / n). The tolerance of 1e-9 is tight enough to tell this apart from the old formula, so the test pins the new behaviour. The call sites that pass the target into the encircled computation still need a look, to check that Σw² reaches it.